Several source lines, including the one-line `field` overloads on `TraceEvent`, run past the column width the project wants. The code should be reflowed to fit that width so it reads cleanly and passes the format check, with no change in behaviour.

The convenience overloads of `TraceEvent::field` for `const char*`, `int` and `unsigned` are written as single-line inline bodies. They forward to the `std::string_view` and `std::int64_t` overloads, and at their current length they overrun the column limit. The same kind of overrun shows up across the project: long boolean conditions, casts, `font.draw` calls, constructor initialiser lists and chained `TraceEvent` calls. There is also a trailing comment padded out to line up with its neighbours. This is probably the formatter being run, or made stricter, over the whole tree.

I am only moving whitespace and line breaks. Each inline body goes onto its own indented line, and the overload set, argument forwarding and casts stay exactly as they are. I am not going to reorder the overloads or move the bodies out of the class, because that would mix real edits into a layout-only pass. No new test is needed. The build has to stay clean, the existing tests must still pass, and a formatter check over the touched files should report nothing.